Two host-facing problems need fixing. Under CLAP, a host may send a per-note expression (pitch bend, pressure or timbre) for a note's first sample before that note's note-on. Today the note's start resets the expression, so the note begins without it. Under VST3, parameter changes made off the message thread do not appear in many hosts' displays. Both should reach the host and the sound as the host intends.

Today `handleDirectEvent` passes each CLAP expression straight to the MPE processor through `setMpeNotePitchbend`, `setMpeTimbre` or `setMpePressure`. Nothing keeps the value. When the note-on for that key arrives later in the same sub-block, the MPE instrument starts the note and resets its expression state. I need somewhere in the core to hold the expressions: a 128-entry array indexed by key, with a flag per dimension so a value of zero still counts as given. A single `anyNoteStartExpression` bool lets the common case skip both the reapply step and the clearing step. When a note-on arrives while MPE is on, `handleMidiEvent` runs it through the instrument and then reapplies whatever is stored for that key. The array is cleared at the end of `processBlock`, so an expression cannot leak into a later note on the same key. A test should send an expression before a note-on in one block and check that the note starts with it, and also check that a note-on in the next block does not inherit it.

For VST3, JUCE's wrapper sends parameter changes made off the message thread only as the block's output parameter changes, and many hosts ignore those for their display. So the core needs an owned helper that tells the host about these changes again, and it should be created only when `wrapperType` is VST3. I forward-declare that class in the core's header and reset the pointer first in the destructor, probably so it stops before the rest of the core is torn down. Hosting tests should poll the host's view of a parameter until it shows the new value.